Each window that creates library controls carries its own copy of the same wrapper: create the hosted control, and if creation fails, report the error under the window's name with "Form_Load " plus the control name, then go on with a null control. Acesso has one such copy. I want this behaviour defined once and shared by every window, so the copies stop drifting apart.

Today Acesso has a private member, Hosted. It calls AddHosted with no parent and catches win::RuntimeError. On failure it calls ReportError with kTela and "Form_Load " plus the control name, and returns nullptr so loading goes on without that control. Nothing in this logic belongs to Acesso except the tela string and the window object. Other windows such as Inicio and FQuery also hold HostedControl pointers, and the same pattern probably repeats in them. I'll move the wrapper into the shared fields module as a free function that takes the window and the tela name. I prefer this over a method on forms::Window, because the platform layer shouldn't depend on report's ReportError.

The callers then change. Acesso's Hosted goes away. Its calls pass *this, kTela and the library ProgId. Every caller must still handle a null return, since later code like setting BackColor must skip missing controls. Acesso's old SetColor guarded against null, and that guard still needs a look once SetColor moves. A test should pin down three things. On success the control is returned. On failure the result is null and exactly one error is reported, under the given tela and "Form_Load <name>". The exception must not escape.